Several sources in the project, including this benchmark driver for new projects created from orders and templates, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be, or aligned by hand in ways the formatter does not keep. Because of this, a format check over the tree reports differences, and unrelated edits pick up formatting noise. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour, queries or output.

In `Corrida` and `main`, the code uses a mix of wrapping styles. The line that picks between `NuevoProyectoDesdePlantillaCopia` and `NuevoProyectoDesdePedidoCopia` sits on one line that runs past the limit. So does the `Serie` call for "demo data: new project from template 1". Going the other way, `sqlite3_open_v2` is split even though it fits on one line, and the `lineas` ternary breaks before `:` rather than after the `=`. The `subpartidas` ternary is aligned on the `?` rather than broken before it under the `plantilla` operand. Nothing here is a logic problem. The text simply is not what the formatter emits, probably with a 120-column limit, judging by which lines it joins and which it breaks.

I don't want to hand-tune each spot, because that would drift again. I would rather run the formatter over every affected file and accept its output as it is. That covers this driver and the helper that builds a project from a template with two `demo.Exec` inserts. It also covers the two test files, with their `QTest::newRow` loop, the recursive subpartida insert and a continued string that is off by one column. It covers the data module's `DeclararCopias` field lists, the `for (db::Query* q : ...)` loop and the `AbrirLineasCopia` signature. In the data module, the hand-aligned columns in the `partidas` initializer list get packed by the formatter. That loses the visual table, but keeping it would need formatter-off markers, and those are not worth adding for one list.

The risky places are the SQL strings built from adjacent string literals. Re-indenting them must not split or join any literal content, and the `.arg(...)` chains must stay attached to the same `QStringLiteral`. I check that every literal keeps its exact text, including trailing spaces before the closing quote, so each query stays identical. The ternaries that choose between template and order counts must keep the same operands on each side. In `main`, the `&& ok` accumulation has to stay `Serie(...) && ok`, so a failing series still clears `ok` and later series still run.

Since the meaning does not change, I don't need new tests. The existing suite, including `aCopyOfManyBlocksKeepsEveryRowAndItsPlace` across its block sizes, should build and pass unchanged. I also want to run the formatter in check mode over these files afterwards and get no differences, so the check stays clean from now on.